The simulator's platform services are too rigid for exercising a client's edge cases. Any call outside the built-in services (login, logout, the login data packet, account state, the service proxy) gets only a bare acknowledge with a null body. A scenario cannot script a value for it or make it fail with a fault. The service proxy answers cannot vary per match either. Compression is all-or-nothing, there is no way to send an unreadable payload, the messageId cannot be changed, and no early "ACK" response can be pushed. Scenarios should be able to script all of these, so the client's error and edge paths get exercised.

Today `Handle` routes any destination.operation the built-ins don't claim to a line that calls `Note` and then `Answer` with `Fault::kNone` and `Amf3Item::Null()`. Nothing in the settings can change that. In `HandleServiceProxy`, the answer defaults to the call's own service, method, "OK" and "$payload", and the first matching candidate wins. The payload is gzip-then-Base64 only when the global `proxy.compress` is set. The response is built once with the call's uuid as messageId and pushed a single time after `proxy.delay_ms`.

For scripted calls I'm adding a `HandleScripted` step that takes over from the null answer. It scans `settings_.services` under `mutex_`, where empty destination or operation means "any", and copies the first match into an optional. The lock is released before answering. With no match, the behaviour stays exactly as now. A fault goes through `Refuse` with its code and text. Otherwise the value goes through `ScriptedValue`, and through `AsArrayCollections` when asked. I copy the match instead of holding a reference because settings can probably change under the mutex while the answer is being sent.

On the proxy side, each answer gets its own optional `compress` that falls back to the global one. It also gets a `malformed` kind, an optional `message_id` that replaces the uuid even when empty, and `also_ack`. I pull payload shaping out into a free `ProxyPayload` and add a small `Base64` helper so the encode call isn't repeated. Every malformed kind forces `compressedPayload` true; otherwise the client would never try to decode the payload, and the error path wouldn't run. "not-base64" puts "not Base64: " in front of the text, and the space and colon can't appear in Base64. "not-gzip" is the plain text in Base64. "truncated" is the first half of the gzip stream in Base64. A gzip stream is at least 20 bytes, so half of it still holds the 10-byte header and the client gets past the header check before it fails. Because `Gzip` returns an empty string on failure, that case would give an empty payload. That is acceptable.

One catch: the default `ServiceProxyAnswer` is now built with only the payload set, so service and method stay empty. Those fields only matter for matching, and the response takes serviceName and methodName from the call itself. The response becomes a lambda that takes status, carried payload and the compressed flag, so the ACK and the real response share the rest of their fields. Pushing is also a lambda. The ACK is queued first with zero delay and an empty, uncompressed payload, and I'm relying on the delayed queue running work that is due together in the order it was queued. That makes the ACK arrive first even when `delay_ms` is zero. Whether `delayed_` really keeps that order needs a check.

Elsewhere, the settings header needs the `MalformedPayload` enum, `ServiceFault`, `ScriptedService`, a `services` vector in `PlatformSettings`, and name/parse helpers. The scenario reader has to parse these. It should reject unknown malformed names, treat a present but empty `message_id` as set, and fail on a `__class` that isn't a non-empty string, so a typo doesn't quietly produce an anonymous object.

Tests should check that YAML and JSON read the new knobs the same way, and that the shipped demo declares its two services and its uncompressed answer. For behaviour: a matching scripted service answers with the typed value or the `_error` fault, and a non-match still gets null. Each malformed kind yields compressedPayload true with an undecodable payload. `also_ack` puts an ACK push ahead of the real one, and an empty `message_id` comes through as empty.